Opening a file that is already open should bring its window to the front. Today the GUI test expects "A.PAS" to match an open "a.pas" on every platform. On Linux and other Unix systems these are two different files. The test should follow the platform's file-name rules.

The data function for openFileTwiceBringsItToFront has three rows: the same path, the path in other letter case ("A.PAS" for "a.pas"), and a relative path with dots. The middle row assumes names never differ only by case. That holds on Windows and macOS. Where case counts, "A.PAS" names another file, and reopening it must not bring the "a.pas" window forward. File identity now goes by platform rules, through FileNameCaseSensitivity in the path helpers, so this row would be wrong on Unix.

I will include the path helpers header and add the "other letter case" row only when FileNameCaseSensitivity is Qt::CaseInsensitive. I prefer that to skipping inside the test body, because the other rows stay the same on every platform. I considered switching the expectation to "opens a second window" on case-sensitive systems. I am not doing that here, because a separate file-identity test probably covers that side, so this test keeps only what holds everywhere. A comment will point readers to that test.